When the program is run from a path that contains a folder such as /Data, that folder is taken for a /D option and the run fails. The command line should carry only the program's name. Also, a /D or /O name containing a double quote should not be quoted again into a broken line. Such an argument should be passed on unquoted, so the scan refuses it.

Today BuildCommandLine copies argv[0] whole into the Windows-style line and then appends each argument after a space. The Windows-style scan later reads that line, and it sees "/Data/lzs-unpack" as a /D option. So a program installed under /Data fails with 160. The fix is to keep only what follows the last slash of argv[0]. If rfind finds no slash it returns npos, and npos plus one wraps to zero, so the whole string is kept. An empty argv[0] gives an empty name, and with argc of zero the line stays empty. The loop then starts at 1, always adds the space, and the k > 0 guard goes away.

I considered quoting the program path instead. That does not help, because the scan would still see the slash.

The quote rule changes too. Today only a quote right after the letter stops the re-quoting. Now any quote from position 2 onward leaves the argument as it came. A name with an embedded quote cannot be quoted correctly, and refusing it beats silently splitting it.

The header comment needs updating to match. Tests should cover these cases:
- the stripped names
- the empty argv[0] and empty argv
- runs from /Data and Downloads paths that now succeed
- names with inner quotes that exit with 160